When an install is short, the shutdown-block object can be created and destroyed before its hidden window has even come up. That window may then stay behind with nobody left to close it, or the window's thread may touch an object that is already gone. A block destroyed early should still leave no window and cause no crash.

The existing test covers the orderly case: create with a product ID, check the trace for "removing Shutdownblock" and "destroy hidden window", and see that an empty ID makes no window. The window is probably made on its own thread, so Destroy can run while that thread is still creating it. If there is no window handle yet, Destroy has nothing to close, and the window that appears afterwards probably stays. The fix belongs in the window code, which still needs a look: once the thread has made its window, it should see that a destroy was requested and close the window itself. It also must not depend on the object staying alive.

The test needs to pin down exactly the short-install race. I create five blocks, each under a fresh product ID of "MiniStubTestProduct" plus a GUID, and call Destroy right away. Each object then goes out of scope inside the loop, so the threads run past its lifetime. A crash there would fail the test as well. After sleeping 1000 ms, FindWindowW by each product ID, probably the window class name, must return nullptr. This needs string and vector.